When a scan finds a potential threat in an attachment but cannot remove it, the user gets no fitting message: there is no built-in text for that case. Warn the user that the attachment stays in place and must not be opened.

The table of built-in texts ends with WINTEXT_SUBJECT, so ids 653 and 654 fall back to the default text. An infected attachment that cannot be removed needs two messages. One is a short line saying the attachment could not be removed and should not be opened. The other is a message-box text that explains the threat and leads into the attachment's name. The text ids are probably numbered by the order of kNamedTexts. So I append the two entries after WINTEXT_SUBJECT, which should give them 653 and 654 without shifting any existing id, but that numbering still needs a look.

The tests move along with this. The names WINTEXT_INFECTED_NOT_REMOVED and WINTEXT_MSGBOX_T_VIRUS_NOT_REMOVED should resolve to 653 and 654. TEXT_653 still maps to nothing, because a named id has no generic name, and TEXT_655 maps to nothing too. BuiltInText(653) should return the new string. The probes for an unknown id move from 653 to 655, both in BuiltInText and in the manager's GetText fallback. Language files that stop before 653 still get the built-in English for these ids.